The test fakes header doesn't match the project's formatting style. Its includes are out of alphabetical order, and FakeOpener and the fake printer cram multi-statement bodies onto single lines. It should read like the rest of the code so that a formatting check or pass leaves it untouched.

This header holds test doubles: FakeOpener records the paths it is asked to open, and a fake printer counts pages and ended documents. Its include of platform/clock.h sits between the desktop headers, so the includes are not sorted. openFile, newPage and endDoc each put two statements on one line. Several other files are getting the same treatment: single-line function bodies split out, include blocks sorted, and trailing comments and namespace-closing comments realigned. That points to one formatting style being applied everywhere, probably through the project's formatter configuration, which still needs a look.

I only re-sort the includes and break the multi-statement bodies onto separate lines. One-statement setters like setCurrentX stay on one line. No behaviour changes: opened still collects the path, pages and ended still increment, and openFile, newPage and endDoc still return true. No new test is needed. The existing tests that use these fakes should build and pass unchanged, and running the formatter over this file again should produce no further edits.